The main window's title is a hard-coded "Ombrilo 1.02" literal. The application's name and version should come from one place, so the window and the render command line's new version output cannot disagree. The main form's open-fractal and open-palette commands also mix choosing a file with applying it. What follows the choice should be reachable on its own, without the browser dialogs.

BuildWindow currently sets the title from its own string literal. That is a second copy of the version, which will drift once the CLI starts printing a version for a VersionRequest through RenderVersionText. I will include ui/application.h and use kApplicationTitle from there. I still need to check that that header exists and defines the title, and that the render version text draws on the same source. A test should pin that the window title equals kApplicationTitle.

OpenFractExecute runs the browser and, if it fails, restores the point function. After that it reads the fractal at FilePath and shows it. OpenPaletteExecute returns unless the dialog result is Accepted, and then either shows the palette or warns when PaletteAccepted is false. I will split the after-choice part of each into public OpenFractalAtFilePath and ApplyReadPalette, declared in the header with a comment. The bodies move unchanged, so the early returns and the SelectPointFunction(state) fallback when ReadFractalAtFilePath fails keep their behaviour. I am not copying the bodies elsewhere, because a second copy would drift. Tests can then set FilePath or PaletteAccepted directly and check the failure fallback and the unknown-palette warning without opening a dialog.